Damaged AVI files do not number their frames consistently. A frame reached by seeking can differ from the same frame reached by reading in order. A key-frame index built for an AVI counts packets, not the file's index slots. Damage at the very start, or along the way while the count is checked, can stop the file from opening at all. Separately, an MP4 cut by stream copy reports more frames than it plays, because its edit list hides the frames before the cut. Reading, seeking and counting should agree on every frame, so that frame numbers mean the same thing everywhere.

Today an AVI frame is an index slot. While reading in order, `readNextFrame` keeps the last picture in `heldPicture` and repeats it when the ready picture's slot lies beyond `nextSlot`. It handles only that one direction. A picture whose slot was already given, with `nextSlot` past it, is still returned and pushes every later number along. Seeking is also inconsistent. With a usable index it goes through `seekViaIndex`, which counts packets. Without one it walks from wherever the demuxer lands. Neither path decodes the way reading in order does, so the pictures of a damaged stretch come out differently.

There is a second, quieter cause. A decoder that fills a damaged picture only partly leaves the rest of the buffer as it was. That leftover content comes from the pooled buffer, so it depends on which pictures were decoded before. I want a `get_buffer2` for AVI that clears each video buffer to black with `av_image_fill_black`. Paletted formats have no black and simply stay as they are. Because `openDecoder` needs to know the file is an AVI, `isAvi` has to be set before the decoder opens, not after.

I'll move the slot bookkeeping into its own small class, so that reading, seeking and counting all apply one rule. The rule has three cases. If the ready picture's slot lies beyond the next slot, the held picture is repeated. If its slot is below the next slot, the picture is passed over. Otherwise the picture is given and held. `nextPicture` applies this in a loop, and `readNextFrame` just converts what it returns.

For seeking I prefer the demuxer's own AVI index over the key-frame index file, because it lists every chunk, including lost ones. I start from the key entry at or before slot n. If seeking there does not land on that chunk (the packet position is not within the 8-byte header of the entry's position), the chunk is gone and I fall back to the previous key. I also fall back when the key's picture fails with Error 12, and when the first decoded slot is already past n, which is an open group that needs the group before it. The only exception is the first key: there I pass the damage over, as reading does. Counting with an index then seeks to the last key chunk and reads on with `nextPicture`. It tolerates damaged packets only up to `kDamagedPacketsInARow` in a row, and anything worse leaves the count unproven. `buildIndex` should record each AVI packet's slot as its frame number. That means the index record gains a field, and the index code probably needs a look to make sure it stores and uses that field.

Failures should be milder. At open, damaged packets at the start should be passed over with `ensureFramePastDamage`. In `verifyFrameCount`, an Error 12 should only leave the count inexact instead of failing the open.

For MP4, `nb_frames` includes frames that an edit list hides. If the frames in the stream's duration are fewer than `nb_frames`, I'll fall back to the time-stamp estimate. The frame-counting helper rounds half down and uses 128-bit arithmetic, so that an edit-list cut landing mid-frame doesn't add a frame. Tests should do three things. They should cut an MP4 by stream copy at 25 fps and at 29.97 fps with B-frames, then check the count, exactness, the shown numbers and seeks. They should damage an AVI and run it both without and with a forced in-memory index, checking that reading in order gives exactly `getFrameCount` frames and that seeks agree with it. And they should check that the AVI count stays at or above ten frames.